Signatures made today always carry a CMS signing-time attribute alongside the PDF signature dictionary's /M entry. A PAdES baseline signature must not do that: ETSI EN 319 142-1 (5.2.3) puts the time in /M only. As a result, signatures meant to be PAdES baseline can fail profile checks. The CMS builder should be able to produce signed attributes with no signing-time when the caller asks for that. The present form, with the time included, must keep working for the existing adbe.pkcs7.detached signatures.

Right now computeSignedAttributesDigest, buildSignedData and the private _buildSignedAttributes all take a plain DateTime. The SET is always built with four attributes in a fixed order: contentType, signingTime, messageDigest, signingCertificateV2. The header comment says this is the value the token signs. A baseline signature cannot leave the time out of the CMS, because nothing in the builder can express "no time".

I am making the parameter std::optional<DateTime> in all three signatures rather than adding a separate boolean or a parallel function. An empty optional means exactly "omit the attribute". Existing callers that pass a DateTime still convert implicitly. The digest computation and the final SignedData must both go through the same _buildSignedAttributes path, or the signed bytes would differ. The DER SET OF ordering argument in the implementation comment depends on each attribute being longer than the previous one. Dropping signingTime keeps the remaining three in increasing order, so the fixed order stays sorted. That comment needs updating to say so. On the PDF side, prepareForSigning gains a profile parameter and writes the baseline SubFilter. The signing step that builds the CMS then probably has to pass std::nullopt for the baseline profile, and that still needs a look.

Tests: the test-access shim and signDetached helper take the optional. A new test builds the SET with no time for RSA and EC keys. It asserts the OIDs are exactly contentType, messageDigest and signingCertificateV2, in that order. It also checks that OpenSSL's CMS_verify accepts the resulting detached signature.